On a small screen, or when the window's stored scale factors came from a larger monitor, the main window currently opens either shrunk to a small size or too large to fit the work area, with part of it out of reach. In those cases it should open maximised. Where the start size fits, it should open at that size, fully inside the work area.

Right now applyInitialGeometry sets the geometry, saves it with m_state.saveNormalRect and calls keepOnScreen. Nothing checks whether the start size, or the design size at factor 1.0, actually fits the monitor's work area. I want to decide on the monitor under the window's top-left corner after keepOnScreen, so I use monitorAt on m_window->geometry().topLeft(). There I test two sizes against workArea. One is the computed size. The other is scaledWindowSize(1.0, m_state.scaleX(), m_state.scaleY()), the unshrunk size with the stored factors. If either is too wide or too tall, I call maximise(). I skip the check when the work area is empty, so a monitor list without a usable area never forces maximisation.

The test needs three cases. A 1920×1040 work area at factor 1.0 stays normal and lies inside the work area. An 800×570 work area maximises. A stored scaleX of 1.8 on the large screen also maximises. A maximised window's geometry should equal the work area.